The header flag check boxes in the position dialogs should act, when clicked, the same way as returning from the field. Today each dialog wires this up on its own, and the site-plan dialog uses a separate command path. All position dialogs should get this behaviour in one consistent way.

Right now CAbmarkungDialog and CGrenzDialog each have their own message map. It routes commands 20101 and 20104 to a handler that calls OnReturnField(id - 100). CLageplanDialog maps kNumber2Command to OnNumber2Clicked, which calls followNumber2_ if it is set. Its OnReturnField also calls OnNumber2Clicked for kNumber2Control. That gives three copies of one idea. Every dialog is a CPositionDialog, and the rule that a control's window is its number + 100 belongs to that shared layout, so I move the map and the forwarding handler into CPositionDialog. That base map's parent is CRechParDialogBase, as the subclasses used. I still need to check whether CRechParDialog has a map of its own that this would skip.

CLageplanDialog then has no message map. Its OnReturnField calls followNumber2_ inline, and an empty handler is still ignored. I am assuming kNumber2Command is probably kNumber2Control + 100 and falls in the base's 20101/20104 range. I have to confirm this, or the site-plan click is no longer routed. The declarations also have to move out of the subclass headers and into the base, and the kNumber2Command using-declaration in edition2 goes. A test should check that clicking 20101 or 20104 in each dialog reaches OnReturnField with the control number. For CLageplanDialog it should check that followNumber2_ runs exactly once, and never when it is unset.